Every wave stream runs on a thread of its own from the moment it is built, which fits a device whose transport sets its own pace by blocking. A device without such a pace gets one loose thread per stream, and its capture and playback streams drift apart. Such streams should instead be moved together on one shared thread: each 10 ms tick captures first, then plays. That thread should exist only while at least one stream is started. Reset and Close must still hand blocks back at once, and Closed must be delivered exactly once.

Today the constructor of WaveStream always starts `worker_` running Run(). That loop waits until the stream is started, moves one block per pass through the transport, and hands it back. The pace comes entirely from the transport blocking. For a device that cannot block, each stream would need its own timing. Capture and playback would then tick on separate threads with no fixed order between them. A thread would also sit idle for every stream that was opened but never started.

I want these streams driven by a shared pacer passed to the constructor, defaulting to null so the existing path stays as it is. With a pacer, no worker thread is created. Start() attaches the stream to the pacer once the transport has started. Each tick the pacer calls a new Step(), which moves one block if the stream is started and not closing. I considered keeping the per-stream worker and making it sleep 10 ms per pass. That still leaves capture and playback unordered and keeps one thread per stream. A single pacer thread gives the capture-then-playback order for free.

Step and Run should share their body, so I'll pull the take, move and hand-back sequence into MoveOne. It holds the lock on entry and on return and drops it around the transport and the callback. That matters because the callback commonly re-queues the finished block from the pacer thread, and Queue takes the same mutex.

The edge cases sit around Reset and Close. Reset on a paced stream can race a tick that is mid-move. It has to hold the pacer's steps while it returns the queued blocks, and their notices then arrive on the caller's thread. Close has to mark the stream closing, detach it from the pacer, return what is queued, and only then deliver Closed. After that no callback may run. A closedNoticed_ flag keeps a second Close, or the destructor's, from delivering Closed again. Queue and Start must refuse once the stream is closed. The header comment on WaveCallback also needs to say which thread delivers which notice. The pacer itself needs attach, detach, hold and an IsRunning view, and I still have to check that it stops its thread when the last stream detaches.

The first test pins down the shared behaviour. It builds one capture and one playback stream on one pacer, each re-queueing its blocks. The pacer must not be running before any Start, and it must run after playback starts. It waits for at least eight captures, then closes capture. The pacer must still be running for playback, and after playback's Reset and Close it must have stopped, with two Closed notices in total. Playback starts first, so the check skips to the first capture entry. From there it expects six capture-then-playback pairs, all on one thread that is not the test's thread. No notice may reach a callback after its Closed.

The second test covers a paced stream that is never started. Two blocks are queued, and after a short wait nothing has moved and the pacer is not running. Reset hands both back synchronously with `bytesRecorded` still zero. Close returns a third queued block and delivers Closed once. Queue and Start fail afterwards. Destroying the stream delivers no second Closed and no late notice.